The database-update status report conflates scripts that ran and ended with an error with scripts whose run started and never finished. An operator cannot tell a bad script from a killed process, and a failed run of the updater may not be recorded as a failure at all. The status exit code also returns 0 when the update server holds newer scripts than the local store, so automation treats the machine as current when it is not. Failures and interruptions should be recorded, counted and listed separately, and newer server scripts should count as work still to do.

The status command reads the local store and prints tab-separated lines such as "pending", "failed" and "server_newer", plus one "script" line per problem script with its state. It exits 1 when something failed, 2 when scripts are pending, and 0 otherwise. Today the "everything ran" case returns 0 even while "server_newer\t1" is printed, and an empty store with "server_newer\t3" also returns 0. So the exit code ignores the server, and any script waiting on the server is invisible to a caller that checks only the code. I want newer server scripts to give 2, the same code as local pending work, because both mean that an update run is still owed.

A row that has started but has no success value is already labelled "interrupted" in its script line. The only counter, though, is "failed", and I suspect interrupted rows are folded into it. I want separate "failed" and "interrupted" counts. In the human-readable output I want two headings, "Failed scripts (ran, ended with an error)" and "Interrupted scripts (started, never finished)", each with its own list. Either state still yields exit code 1, since both need attention before anything else. A store with one of each must report "failed\t1" and "interrupted\t1" together, and still exit 1.

The distinction is only worth something if the runner writes it. When `DoUpdate::cmdRunUpdate` runs a script that errors, the local row should end with Success set to 0, not left empty. Otherwise a real failure shows up as an interruption, and the new split would mislead. I still need to check how the runner records the outcome in each failure path, and whether an exception or early return skips the write. The fix belongs there, in the runner, and not in some heuristic in the report that guesses failure from other columns. Only the runner knows whether the statement returned an error or the process died.

There are edge cases. A script killed mid-run is the reason the interrupted state exists, so the runner must still mark "started" before executing and only then record the result. The order of precedence stays as it is: failed or interrupted beats pending, and pending or server-newer beats clean. When nothing is newer anywhere and every row succeeded, the output should read "pending\t0", "failed\t0", "interrupted\t0" and "server_newer\t0" and exit 0. When the server cannot be reached, the existing test says that it is reported rather than counted. I keep that behaviour, so an unreachable server must not turn into exit 2.

The tests need their expectations changed. The old "everything ran" case becomes "a newer script on the server" with exit 2. A new row with three successful scripts and no newer ones covers exit 0. The "started, never finished" row checks both counters, and a mixed row covers failed beside interrupted. The empty store with server scripts now expects 2.

I also want a test that drives the real runner. It sets up a local store with one script that queries a table that does not exist and one row already left started. It runs `cmdRunUpdate` in mode 1 on the failing script and expects it to return false, with Success stored as "0". It then points `--update-server` at a missing embedded site, so the server side adds nothing. The test checks that the report exits 1 and lists script 1 under the failed heading and script 2 under the interrupted one. It needs the DoUpdate header in the test, and the fixture's `addLocalScript` has to accept a started-only flag.